When the server sits behind a trusted reverse proxy, every client shares the proxy's address. The front door caps waiting and graced connections per address, so ordinary traffic from the proxy gets turned away as "too many unfinished". Connections from trusted proxies should get a much larger per-address allowance, so proxied clients are no longer refused.

Right now FrontDoor::acceptAll compares the waiting count for an address against m_limits.waitingPerAddress, and grace compares the graced count against that same limit. A proxy that opens many connections on behalf of many clients therefore hits the cap as fast as one abusive client would. The connection guard is gaining separate proxy limits (perProxy, unfinishedPerProxy), and the front door should behave the same way. I'll give Limits a waitingPerProxy value and a TrustedProxies set. PollServer fills waitingPerProxy from the connections' unfinishedPerProxy.

I work out the limit once per accepted connection and store it in Waiting::limit, right after the address text is known. After that, both the waiting check and grace read w.limit. That way trusts() runs once per connection instead of again at grace time, and both checks are sure to use the same value. The graced allowance follows the waiting limit, as the header comment says. The global m_limits.waiting cap is not changed. A test should show that an address in the trusted set can hold more waiting connections than waitingPerAddress without being hung up, while an untrusted address is still refused at the old limit, and that graced counts follow the same split.